Linear interpolation sometimes returns the wrong value. With y = x over entries near ±1e20, the point 3 gives 0, not 3. A value beyond the double range is also reported as "not a number". The value should be the table's true value wherever that fits in a double, and overflow should get its own failure flag.

Today `Interpolate` works out the weight, the rise and `y[segment] + weight * rise` in long double. That is too coarse when the point is small next to the entries. The rounding error in the weight, multiplied by a rise of 2e20, swamps the true answer of 3. It also fails when the host leaves the x87 unit rounding to double precision, so the extended steps quietly become double steps. More precision does not fix either case. So I take the value from a helper, `LineValue`, which gives the line through the segment's two ends within one rounding. I keep the extended-precision weight only for the result record and the derivatives. If the helper returns an infinity, the true value lies beyond the double range. The entries are already checked finite, so I report `BeyondRange` and no longer `NotANumber`.

That needs a new enum value and text, and header comments that match. The test generator must now expect `BeyondRange` at the edge. The range tests should compare values exactly, not with `EXPECT_DOUBLE_EQ`. They should cover y = x over ±1e20 and over the whole range, plus a table of short decimals whose end point must give exactly the end ordinate. A further x86 case runs the same tables with the control word set to double precision, and checks the host's rounding mode is unchanged after the call.